Each accepted split derives the larger child's histograms by subtracting the built child from the parent's bundle. That allocates a fresh bundle even though the parent's histograms are never needed again. Deriving the sibling should reuse the parent's memory, with bit-identical results and the same error behaviour.

Today prepare_children calls subtract_histogram_bundle, which returns a new HistogramBundle. That means an allocation per split and writes into fresh pages. Meanwhile the node's own bundle, which is already resident, becomes dead once the children exist. I want an in-place variant that overwrites the parent. prepare_children then takes the node by non-const reference and moves node.histograms into derived.histograms before subtracting. subtract_bins already accepts an output pointer, so passing the parent's bins as both minuend and destination gives one pass with no allocation, assuming subtract_bins tolerates that aliasing.

I'd rather not reimplement every shape check and error path. So the fast path runs only when feature counts match, every parent feature has the same bin count as the first, and each child feature has at least that many bins. Anything else, whether ragged parents, shorter children or a feature-count mismatch, falls back to assigning the copying form's result, so behaviour and thrown errors stay identical. Feature indices are left untouched, and node_id is updated. The test should compare in-place against copying bit for bit across matching, longer-child, shorter-child, ragged and empty shapes. It should also expect EngineError on a feature-count mismatch.